When an install is cut short, the undo puts the registry and the planned files back as they were. Files that were still being copied or written under a temporary name next to their target stay behind, though, and so do folders that only held such a file. The same happens when the next start finishes a journal left by a run that died. The undo should remove those temporaries and any folders the install made that are then empty. Nothing else may be touched: unrelated files with similar names, and anything reached through a link, must stay.

The undo works from the journal. It restores what a planned write replaced and deletes what it created. A write in progress, though, probably lives under a temporary name first: a copy becomes something like `f1431.bin.jxcopy8375_363`, and an atomic write something like `a.jpg.tmp8375_0`. The rename onto the target happens only at the end. The journal names the target, not the temporary, so a run cut short before the rename leaves the temporary behind. A folder like `big`, which the install created only for that file, then stays too, because it is not empty.

I could record every temporary name in the journal before creating it. That costs a journal write per file and still misses a temporary whose journal line never reached disk. I could instead sweep folders for anything with `.jxcopy` or `.tmp` in its name, but that reaches far beyond the plan. The plan already lists every path the install may write, so on undo I look only in the parent folder of each planned write. There I remove entries whose name parses back to exactly that file's name. That needs a parser for the temporary name forms. The stem is kept, followed by `.jxcopy` or `.tmp`, digits, an underscore and digits, with nothing after. I plan to put it beside the writers in the files code, so the two forms cannot drift apart. Only the last suffix counts, so `a.tmp1_2.jxcopy3_4` belongs to `a.tmp1_2`. An empty stem, a missing digit group, non-digits, or a trailing `.bak` all give no match.

The edge cases decide what survives. `other.txt.jxcopy8375_1` has the right form but belongs to no planned file. `a.txt.jxcopy`, `a.txt.jxcopy1_x`, `a.txt.jxcopy1_2.bak` and `a.txt.bak8375_1` are not of the form. A planned path that runs through a directory symlink must be refused rather than followed, so a matching temporary outside the game folder stays. Once the temporaries are gone, the existing removal of folders the install made should find `big` empty and take it out.

Recovery from a leftover journal must do the same. For a created file that never got renamed into place, its temporary `n.txt.jxcopy9_9` has to go. The `C` line under `link/` must count as refused, not as handled.

The journal test should pin down both paths. One case is a session dropped mid-write, where `a.txt` is back to its old content, the temporaries and `big` are gone, every look-alike file still reads "keep", and no journal is left. The other is `recover` on a handwritten journal, expecting `Undone`, one refused path, one handled file, and the outside files untouched. A separate table test should cover the name parser, including the near misses.